Checking whether a packet's address belongs to this host is slow when the host has many addresses. TLocalAddresses::Contains and IsAssigned scan the whole stored address list on every call, and this runs on each packet, often twice. The lookup should stay fast as the address count grows, without changing which addresses are reported as local or assigned.

Right now Refresh collects the interface addresses into a vector in whatever order getifaddrs returns them, and Add appends to the end. Both Contains (after its loopback short-cut) and IsAssigned then run a linear std::find over addresses_. That costs a full scan per query, and each packet asks more than once. I could switch to a hash set, but the member is a plain vector that Size() and probably other code rely on, and the set is small and capped by MaxAddresses. So I'll keep the vector sorted and halve instead. I'll define a file-local ordering on (Family, Bytes) with std::tie, sort once at the end of Refresh, insert at std::upper_bound in Add, and use std::binary_search in IsAssigned.

The ordering has to be consistent everywhere. Comparing only Family and Bytes assumes the old operator== also compared only those two fields, and I still need to check that. Otherwise the results change for addresses that differ in some other field. Duplicates still work with upper_bound. Contains can just call IsAssigned rather than repeating the search. I'll note on the header member that it is sorted. A test should add addresses out of order, mixing families, and then check that IsAssigned finds every one and rejects near-misses. It should also check that Add still stops at MaxAddresses.